The tables of test cases in this file use positional brace initialisation. In entries like {{3, 'v'}, 0} or {"one bit of a packet", byte, false}, a reader has to look back at the struct to learn what each value means. Make every entry name its fields, the same way the ILD read cases and CLI cases are being rewritten. Do this without changing what any test checks.

Today `Packet` has `bytes` and a `granule` with no default. The `packets` table spells out a granule of 0 for the two header packets. `Row` entries in ListingsAreEqualExactlyWhenThePacketsAre list the change text, the packet list and the expected equality by position. I'm moving both to C++20 designated initialisers. That way a field with a reordered or added member can't silently take the wrong value, and the intent of each row is visible at the call site. The other test files get the same treatment, so this keeps the style consistent.

For `Packet` I'm giving `granule` a default of 0, so the two header packets can omit it and just set `.bytes`. Designated initialisers must follow declaration order, so `.bytes` comes before `.granule`, and `Row` goes `.change`, `.other`, `.equal`. That is probably its declaration order, but I need to check it. I'm keeping every field in the `Row` entries explicit, including `.equal = false`, because equality is the point of each row. The values themselves stay the same: granules of 0, 0, 128, 576 and 1000, and the same four rows with the same expectations. So no test's behaviour should change. The existing assertions, such as the reference listing's zero status, keep pinning that down, and a build with C++20 enabled has to accept the syntax.